The client can only talk to the session server in plain text. Users want an opt-in TLS connection to the server, optionally pinned to the server's public key. When the handshake fails, the error should say plainly why, for example an expired certificate, a wrong name, a pin mismatch or an old protocol, rather than giving a generic failure.

Failure reporting today is built on FailureStep and FailureCause. A FailureStep says where the failure happened: request, authenticate or reply. A FailureCause says why, and the route-chain causes end at NotSocksProxy. Nothing here describes a TLS handshake with the server. I could fold TLS failures into a generic cause such as SystemError with the library's text in `detail`. Then a user could not tell an untrusted issuer from a pin that does not match. So I am adding a Tls step and one cause per outcome a user can act on: expired, not yet valid, unknown issuer, name mismatch, pin mismatch, nothing newer than TLS 1.1, and a catch-all handshake failure. Only the catch-all carries the library's word in `detail`.

Every switch over these enums needs its new cases: the stable ids ("tls", "certificate_expired", and so on), the text ids, and the string tables. I am putting the new causes after NotSocksProxy, so the test's kLastCause moves to TlsHandshakeFailed. Through a proxy the TLS peer is still the server, so the route text for step Tls has to name the server and not the proxy. A test should pin that text down.